Passing /dev/stdout or a /proc/self/fd/N path as the output does not work. The writer follows symbolic links to find the real file, but a descriptor's link in /proc reads as text such as "pipe:[123]" or a deleted file's name, which names nothing on disk, so the output goes to the wrong name or fails. These paths should behave like standard output: write into whatever the descriptor already holds. If that is a regular file, it should be emptied first, but only after the usual checks pass, because the same file may also be the input.

Today `open` runs the path through `followLinks`, which calls `lstat` and, for each symbolic link, reads the link text and carries on from there, resolving a relative link against its own folder. That works for ordinary links. For /dev/stdout the chain soon reaches /proc/self/fd/1, whose text is something like "pipe:[123]". The walk then probably becomes /proc/self/fd/pipe:[123], `lstat` fails, `exists` is false, and the writer treats it as a new file to create. That either fails or, for a descriptor holding a deleted file, creates a fresh file under the bogus name. The kernel can open such a link directly, but the text cannot be followed.

So the walk has to stop at a link that lives on procfs. I plan to check this with `statfs` on the link's folder, falling back to "." when `directoryOf` returns an empty string, and compare `f_type` against `PROC_SUPER_MAGIC`. If `statfs` fails, the link is treated as an ordinary one, which keeps today's behaviour. `followLinks` gains a `byDescriptor` out flag, reset at the start of every call, and returns 0 with `target` still naming the /proc link. I prefer this to pattern-matching paths like "/proc/self/fd/" because procfs can be mounted elsewhere and reached through other names, such as /proc/<pid>/fd or /dev/fd.

When `byDescriptor` is set, `open` opens that name itself with O_WRONLY, O_NOCTTY and O_CLOEXEC. It does not add O_CREAT and does not take the ordinary path's creation steps, because the descriptor already holds something and a pipe or terminal is simply written in place. I then `fstat` the descriptor and pass the result to `noteTarget`, so whatever later compares output and input is probably still fed. Adding O_TRUNC would be the obvious choice, but it would wipe a regular file before the check that it is not also the input has run. Instead I set a new member, `m_truncate`, only for a regular file, and `writePendingHeader` calls `ftruncate(m_fd, 0)` just before writing the header. The header is the first write, so the checks have passed by then. A failed truncate is reported through `fail("cannot write", errno)`.

`m_truncate` must be cleared at the top of `open` alongside the other state, and declared in the header with a short comment. `m_ownsFd` stays true on this path, since the descriptor is our own newly opened one, not the inherited standard output.

Tests should cover: writing to /dev/stdout while stdout is a pipe, and while it is redirected to a longer existing regular file, which must be truncated to exactly the wave output; writing through /proc/self/fd/N for a descriptor whose file has been unlinked, where nothing new may appear on disk; and the case where that descriptor's file is also the input, which must still be rejected with the file's contents intact. Ordinary symbolic links and dangling links should keep resolving as before.